Three things about how the client talks to a WordPress site need to change, and the end-to-end API tests should describe the new behaviour.

First, deleting a post currently erases it for good. It should go to the site's trash, where the user can still restore it.

Second, when the site refuses a request because of the username or application password, the user gets a raw transfer error full of URLs and codes. The message should name the site, say what to check, and still pass on the site's own explanation.

Third, the client should deal only in the site's term ids. Naming categories and tags belongs to the sync layer.

Today `deletePost_removesThePostForGood` asserts that a deleted post is really gone. After deletion, a GET on `wp/v2/posts/<id>?context=edit` must answer 404 with code `rest_post_invalid_id`, and the comment says that a trashed post would still answer. So the client probably asks the site for a forced delete. That is harsh for a blogging client: one wrong tap and the user's post cannot be recovered from the site's admin. I want deletion to leave the post in WordPress's trash. The test then expects status 200 from the edit view and a `status` field of `trash`. The test name changes to `deletePost_movesThePostToTheTrash` so it says what the client does, and the private slot declaration changes with it. The delete signal still carries the remote id and no errors, and I keep those checks as they are. The API call itself still needs a look, probably just dropping the force parameter.

The second issue is the refusal in `fetchPosts_withWrongPassword_isRefused`. The site checks the requested statuses before anything else, so a user without edit rights gets a 400 with `rest_invalid_param`. Today the error string is built from Qt's transfer message: "网络错误 [400]: Error transferring … server replied: Bad Request", then the full URL, then the API message and the error code. That tells a user nothing they can act on. The new text says that the site, named by host and port, does not accept this username and application password, and gives the HTTP status. It asks the user to check both fields, and adds that if they are right the user may lack permission for this action. It ends with "错误信息:" and the site's message. I build the expected port from `QUrl(site.url()).port()`. The request URL and the error code drop out of the message, so the test no longer needs `fetchQuery` to rebuild the URL.

The wording matters for the edge case. A 400 here is not really a credentials failure; it is a permissions failure that happens to come from a bad password. So the message has to cover both "wrong password" and "no right to do this". Keeping the site's own message at the end keeps the technical detail for anyone who needs it. The mapping code that decides which HTTP statuses get this friendly text still needs a look; a 401 or 403 probably deserves the same message.

Third, categories and tags. `compareWithTheSite` checks two things: that the site holds the draft's terms under their names, and that the client's reply carries the same names back. `fetchPosts_givesTheUsersPostsAsWritten` likewise expects `Travel` and `qt` on the fetched post. Once the client speaks only the site's term ids and the sync layer resolves names, the reply and the fetched post no longer hold names.

I could translate ids to names inside the API layer to keep those assertions. But that duplicates what the sync layer does and hides a lookup inside every request. So I drop the comparisons of reply and fetched names, and keep the site-side `termNames` checks, which still prove the draft's names reach the site. The comment above `compareWithTheSite` should say why the reply is only compared on texts.

The tests then pin down four things. A deleted post survives in the trash. The permissions refusal reads as the new sentence with the right port and the site's message. Exactly that one error arrives, and no posts are received. Texts still round-trip exactly. Whether the sync layer names terms correctly belongs in that layer's own tests.